The colour picker button keeps its own full copy of the owner-draw paint routine just to add its colour band. It repeats the off-screen buffer, the focus rectangle and the final copy to the screen. Any change to how the base bitmap button paints therefore has to be made twice, or the picker quietly drifts apart. The picker should paint exactly like the base button, with the band added beneath the focus rectangle.

Right now COXColorPickerButton::DrawItem builds its own compatible memory DC and bitmap and maps the item state through DrawState. It then calls DrawContent, draws the colour band when m_nColorBandHeight is non-zero, and draws the focus rectangle if ODS_FOCUS is set. Last, it BitBlts the result to the screen and restores the old bitmap. The base's own comment says the picker adds its band "before the focus and the copy". So the only thing the picker really needs is a step between content and focus. The rest duplicates the base paint sequence. Calling the base DrawItem and painting the band afterwards would not work: the band would land on the screen DC after the copy, on top of the focus rectangle.

So I'll make DrawContent virtual in COXBitmapButton and override it in the picker. The override calls the base version first, so that content, image and text are filled in. It then draws the band from BandRect with the same DC and state. The picker's DrawItem override and its header declaration go away, and the DrawContent override goes into the protected section. GetColorBandRect relies on the rectangles from the last drawing, so the override must keep those out-parameters as the base set them. A test should check three things: the band sits under the focus rectangle when the button is focused, a band height of zero paints just like a plain bitmap button, and GetColorBandRect matches where the band was painted.